A clock left running does not show, at its first tick after some moments, what a freshly started clock would show. The year panels and the markers' tooltips lag by one tick, because the tooltips are built from the previous tick's dates. The problem shows at a change of summer time, at the turn of the year, at midnight, and at the close of the morning window. For now the program covers this with an extra follow-up tick. Every tick, including the first tick of a new day, should be right as it stands.

Today the LeftRunning test hides the lag. For each reading it calls program.tick() twice, and the second call carries the comment that the markers' tooltips read the previous tick's dates. The timer follows the same pattern: its expectations ask for one follow-up tick at midnight, one when the morning window closes, and one when typing zone 12 moves universal time into the morning window. The cause is that tooltips and year panels are built from dates stored by the tick before. I want them computed from the current reading on the same tick. Then the second tick in the test goes away, and midnight asks for zero follow-up ticks and no longer one.

Keeping a follow-up tick after every boundary is the other option the code invites. I reject it because it only narrows the window of wrong output, and it needs every boundary to be listed. The morning window and zone-12 cases in the timer test are probably obsolete once a tick is correct on its own. I still need to check where the timer schedules them.

I'll extend kCrossings with boundaries that have no summer-time change. One is Roma into a new day, in June. Two are Sydney into a new day, on 11 March 2027 and 11 March 2023. The southern hemisphere reads the summer-time rule from the next year, and that year is a leap year for the 2027 case and for the 2023 case too, so an off-by-one in the day-of-year would show. The last is Delhi's morning ending at 15:00 local. The test then compares every control, tooltips included, against a fresh start after exactly one tick per reading. The header comment should say that: first tick, year panels and tooltips included.